When a point is opened in the object editor and only one field is changed, such as its height, the editor writes the whole row again from all the boxes. A track point at longitude 180.12 is saved as 180.00000, even though track readers accept it. Latitudes get reformatted, and an empty altitude or a longitude in another form is lost. The editor should change only the field the user actually typed in and leave every other field exactly as the file has it. A typed longitude within 360 either way should be accepted as typed. Today simply opening and touching a point can quietly move it or alter the file.

Today `SetLine` rebuilds the row from all four boxes whenever one of them changes. Each box goes through `CheckRange` and then into `TrackPointRow`, and `SetLabel` does the same with `LabelRow`. The latitude and longitude come back formatted to five decimals, and every number is clamped to the imagery bounds. The longitude bound is 180 either way, which the old expectation of -181 becoming -180.00000 shows. So a point at 180.12 whose height is typed comes out as 180.00000 and turns red. The same happens to a point at -180.5 or 359.9, though every track reader accepts those. An empty altitude, or a longitude the field would not write the same way, is replaced as well.

That gives two separate problems. The longitude range of the field is narrower than what the readers take. I widen `kLonMin`/`kLonMax` to the readers' most longitude, `trackfile::kMostLongitude`, so that a typed -359.9 is written as typed and only something like -400 is clamped to -360 and shown red. Widening alone is not enough, though. Typing the height would still reformat 45.12 as 45.12000 and fill in the empty altitude. The real fix is that a field the user did not edit keeps its own text.

To know which fields were edited, `updatelist` records what it showed: the index, the row text and the box texts. A cleared selection resets that record. When the row is rebuilt, a field keeps its original text if its box still holds what was shown for that same row. Otherwise it takes the rebuilt value. I prefer this over parsing the old row and comparing numbers. A non-number like "abc" or an empty altitude compares fine as box text, and the check does not depend on float round-tripping through `CStrSingle`.

Several edge cases need handling. A different row may be shown than the one being written, a row may have fewer fields than the boxes, and label rows put their text field in another position. The unit tests for the row-level logic cover those. This file covers the editor end to end.

Calling the handlers directly would bypass the way the change events really fire, so these tests drive the editor as a user would. `ClickRow` sends a press and release to the list viewport at the item's centre. `Type` focuses the box, selects its whole text and sends key press and release events for each character. The key code is the character itself for digits, "." and "-". For the label's letters, the text carried by the event is probably what gets inserted. The tests need the Qt application, key, mouse and list headers, and the track file reader.

The first test opens a one-point track east of 180 and types height 11. It checks three things: the row becomes "45.12,180.12,0,11", the longitude box is not red (colour 0), and the saved file contains that line and reads back at lon 180.12, height 11. The second test runs a table over rows at -180.5, 359.9 and -359.9, plus one with an empty altitude, and over a label at 180.12. It edits each box in turn. It asserts that every other row is unchanged, that only the edited field differs, and that red appears only for -400. It also asserts that the untouched longitude box is never red and that the saved file holds the row exactly.